On a dark desktop theme the file list still paints light rows: white and pale-blue stripes with black text. It clashes with the rest of the dark window and looks broken. The list should follow the palette. On a dark palette, the rows should use the palette's own base and alternate-base colours, the selection should come from its highlight colour, and the text should be drawn in the palette's text colour. On a light palette the list should look exactly as it does today.

Right now the delegate's paint method takes its row colours from RowColoursFor. That gives fixed colours: an alternate row gets QColor(226, 230, 246), any other row gets white, and a selected row also gets a frame colour. The text pen is hardcoded to Qt::black. None of this looks at option.palette, so a dark application palette has no effect on the list. That is the whole cause.

I don't want to rewrite RowColoursFor to read from the palette. The light look is tuned, and tests probably pin those exact colours. Instead I'll add a separate path. IsDarkPalette decides a palette is dark when the lightness of its Base colour is below 128. DarkRowColoursFor then builds the row colours from that palette. Rows alternate between Base and AlternateBase. A selected row is filled with Highlight darkened, by 150 when the view has focus and 220 when it doesn't, and Highlight itself becomes the frame colour. That keeps the focused and unfocused states visibly different, as they are today. The pen switches to QPalette::Text only when the palette is dark, so black text stays on light palettes. I'll declare both functions in the header so they can be tested directly, and that header will need QPalette included.

The test should set a dark application palette, grab the window, and check two things on the first row: its background is dark and some pixel of its text is light. It must restore the old palette afterwards. It should also check that the timeline and log come out dark, which probably depends on changes in other files.